Drawing a page through the ImGui draw list is wasteful. Every index of every command gets its own freshly written vertex, so a typical textured page puts roughly one vertex per index into the draw list. Pages with a lot of text swell the vertex buffer and cost extra CPU every frame. The common case should be drawn the way ImGui draws its own lists: each vertex written once and shared by the commands that use it. The on-screen result must stay the same. Untextured commands and very large lists must keep working as they do now.

Right now `drawPage` walks each `PageDrawList` command by command. It pushes the clip rect and the texture, then writes indices in batches of `kIndicesPerBatch`. For every index it looks up the page vertex at `vertexOffset + index`, falls back to a default `PageVertex{}` when that is out of range, and writes a new vertex whose index is `_VtxCurrentIdx`. This reads anything the page's indices point to, and batching keeps each run within 16-bit indices. The cost is that the vertex count equals the index count. Vertices shared between triangles, which is half of them in glyph quads, get written again and again.

The reason it was done this way is that a vertex can't always be shared as-is. When a command isn't textured, its UV is replaced by `white` so that it samples the plain font texture. The same page vertex can therefore need different UVs depending on which command uses it. Also, a shared block of vertices has to stay within what a 16-bit `ImDrawIdx` can reach from the block's base.

So I'll add a shared path, taken only when it is clearly correct. Three conditions must hold: `pageTexture_` is nonzero, every command in the list is `textured`, and the list has at most `kSharedVertices` (30000) vertices. In that case I reserve and write all of the list's vertices once, translated by `x`/`y` and keeping their own UVs. I record `base` as `_VtxCurrentIdx` after the reserve and before the writes. Then each command only reserves and writes indices of `base + at`. Anything else keeps the current one-vertex-per-index path, batching included. I considered deduplicating vertices per command or remapping UVs inside a shared block. Both would need bookkeeping the simple gate avoids, and mixed lists are not the usual page. I picked 30000 well below 65536 so that `base` plus an offset stays in range wherever the draw list's current block stands. I should still check how ImGui's `PrimReserve` behaves near the 16-bit limit in this build, since it may start a new vertex block and move `_VtxCurrentIdx`. That is why `base` is read after the reserve.

The clip rect and texture pushes stay per command, and the existing check that skips commands whose index range overruns `indices` or isn't a multiple of three still comes first. The commands share one vertex block, and each new draw command only gets its own index range, so interleaving clip changes does not disturb the shared vertices. Within the shared path, an index pointing past `vertices` is written as `base + 0`, the list's first vertex. That means malformed input never indexes outside the block, but it does not match the fallback path's default vertex exactly. No batching is needed in the shared path, because every index already points into a block of at most 30000 vertices.

Nothing else in this function should need to change. The `textured`, `white`, `plain` and `atlas` values keep their current roles. `<algorithm>` probably already comes in for `std::min`, but `std::all_of` needs it too, so I'll confirm the include.

A test should check that a fully textured page adds exactly `vertices.size()` vertices to the draw list, not one per index, and that its vertex positions and UVs match what the old path would have drawn. It should also cover the fallbacks. A list with an untextured command, a list above the vertex limit, and the case with no page texture should each still produce one vertex per index with the `white` UV where it applies. Finally, an out-of-range index in the shared path should stay inside the written block.